The LFO header, like several other source and test files, uses hand-aligned formatting that no formatter would produce and keep. The enum values are padded into columns, the note-length table is hand-wrapped, one-line inline methods carry extra spaces before the body, and the waveform switch puts each case and its return on one aligned line. Running the project's formatter on these files rewrites them, which adds noise to unrelated reviews. I want this header brought to the project's standard formatting with no change in behaviour, so later edits show only real changes.

The header declares OrvikLfo's Wave enum (sine through sampleAndHold, values 0 to 5), a constexpr mults table of 23 note lengths in beats, a setSampleRate one-liner, and a switch that maps a phase p to an output per waveform. All of this is correct. The only problem is layout. The enum initialisers are column-aligned. The mults table is wrapped by hand into rows of six values. setSampleRate has extra spaces before its brace. Every case in the switch sits on one line with padding so the returns line up. The automatic formatter rewrites each of these, so any later commit that touches the file would also pick up unrelated whitespace churn.

I'll let the formatter's output decide the layout instead of adjusting by hand or adding off/on guards around the aligned blocks. Guards would keep the nice columns, but they would leave exceptions that drift over time. The formatter packs the mults initialiser after the opening brace at its column limit, drops the enum and inline-method padding to single spaces, and puts each case label on its own line with the return indented below it. The same pass needs to run over the related files so everything settles together. In the LFO tests, the anonymous-namespace helper makeLfo loses its indent and gets a closing "// namespace" comment, and the beats table and the Case structs are reflowed. The DriftState header and the oscillator source have short bodies collapsed onto one line, and truncateLimited's namespace is de-indented.

The edge cases are about keeping values exactly as they are. The mults table must still hold all 23 entries in the same order, from 1/16 through 64, because the beat lengths depend on the index. The enum must keep its explicit values 0 to 5, since tests pass raw integers such as 6 and -1 and expect the default branch to return 0. The switch must keep every case, including sampleAndHold returning shValue and default returning 0.0f. The triangle, saw and square expressions must stay exactly as written. For example, square must still test p < 0.5 strictly.

The existing tests already cover all of this except sampleAndHold. TableHoldsTheNoteLengthsInBeats compares every mults entry with a numerator and denominator pair, and WavesAtKeyPhases checks each wave except sampleAndHold at key phases, including the square boundary at 0.5 and the out-of-range wave codes. If both pass unchanged after reformatting, together with the clamping and envelope tests, the change did nothing beyond whitespace and line breaks to what they check. A second formatter run should produce no edits.